Source names in a show's report may contain the Unicode line and paragraph separators (U+2028, U+2029), and the loudspeaker DXF carries the same names. The DXF reader counts those characters as line ends, so a name that holds one is cut in two. When that happens the sources after it should still be read correctly, with their insert points and rotations intact. The affected source should be skipped rather than misread. Whatever was skipped should be named in plain words in the import's message, so the user knows which blocks or layer text did not come through.

The DXF reader splits its input into lines, and U+2028 and U+2029 end a line as much as a newline does. DXF is a stream of group code and value pairs, each code and each value on a line of its own. A block name such as "1_Main" followed by U+2028 and "L" therefore turns into two lines. The leftover "L" lands where a group code belongs. With "3_Out" followed by U+2029 and "12", the leftover is a number, so at first it reads as a valid group code. Probably the reader today falls out of step from there, or silently drops or mangles sources, and the user is never told.

Rejoining the fragments into the full name is not something I can do reliably. Once a value has been cut, nothing marks where the name was meant to end, and a fragment that parses as a number looks like real structure. I would rather have the reader notice the cut, skip that source, and pick up the pairing again at the next well-formed point. It also records a sentence through the notes object that DXFReader::parse and DXFReader::parseText take. The shared reader signature probably gains the notes parameter too, so the store can prefix each note with the file name in its error message. Inventory CSV rows split the same way and report through the same channel.

The cut can fall somewhere other than a block name. When a layer name "Front_" plus U+2029 plus "PickupPoints" is cut, the layer no longer ends in PickupPoints. The reader should drop the rest of that line and say so. The marker then counts as plain outline, not as a pickup, and the block itself survives. I also need to cover both "\n" and "\r\n" line endings, and both paths: parsing from a file and parsing from text. The two may split lines through different code.

The test writes five blocks and inserts them all at (2.5, 0.5, 1.5) with rotation 12.5. Three sources come back: Sub, Front and Last. It pins that Sub keeps its insert, its rotation and its single segment. Front has no pickups and one outline segment. Last's segment end transforms to (2.5, 0.5, 2.5), which shows the later geometry is still read correctly after the cuts. The notes must match exactly, in order: two notes naming the skipped blocks with the character code that cut each one, then one for the layer text after "Front_".